A named value kept with a form can only hold a string today. Forms need to keep Booleans, whole numbers and floats as well, and an empty "not yet assigned" state. All of these should be stored as text, keyed ones still scrambled, and read back as strings. Callers also need a hook on each value that runs just before it is written, so they can adjust what is stored, and one that runs after it is read, so they can convert or reject it. Values should be copyable without their hooks, and an unnamed value should still have a sensible display name.

Right now TStoredValue holds Name, a plain std::string Value and KeyString. SaveValues writes Value directly, or XorEncodeString of it when a key is set. RestoreValues reads with the current Value (encoded when keyed) as the default and decodes the result. Nothing lets a caller hold a non-string, and nothing lets a caller step in on the way out or in. So the value field has to become a small tagged type, and the two loops need to call handlers.

I'm wrapping a std::variant of monostate, bool, int64, double and string in TStoredVariant. It gets implicit constructors so assignments like Value = 3 or Value = "ann" keep working. An int constructor avoids ambiguity between bool and int64, and a const char* constructor stops literals from binding to bool. Text() gives "True"/"False", decimal digits, the float text and the string, and an empty string when unassigned. Equality is defaulted. I'm not adding typed read-back: restored values come back as strings, and a typed value needs OnRestore to convert it. OnSave gets a copy, so the stored value is untouched by whatever the handler writes. OnRestore gets the decoded string before it is assigned. Handlers can throw. Since the loops don't catch, the remaining items are skipped, and I'll document that on SaveValues. Assign copies value, name and key but not handlers, so hooks don't leak between forms. DisplayName falls back to the kind's name.

The existing test that called Value.clear() and compared against string literals has to switch to = {} and TStoredVariant comparisons. A new test should round-trip each kind, with and without keys, including non-ASCII text. It should check that the handler sees the sender and a copy, that handlers can change both what is written and what is kept, and that a missing entry restores the value's own text.